S-meter readings are shown on the panel and then lost, so there is no record of how a station came in over time. We want every reading kept along with the frequency, mode and station name shown at that moment. The retention period and the scan timings should be settable in the ini file.

The settings reader maps ini sections onto the Settings struct: database, bands, tracking and rigctld each have a section key constant. Every value is read with the struct's own default as the fallback. Nothing covers a signal history yet. The app is going to open a history database and prune it after a number of days. A listening scan also needs a settle time and a dwell time. Those three numbers belong with the other settings, not hard-coded in the app. So I'm adding a "signal" section with keep_days, settle_ms and dwell_ms. Each is read with read_integer, and the defaults come from the struct (90, 600 and 2000).

This follows the existing pattern. A missing section or key leaves the default in place, so old ini files keep working. I'm not range-checking the values here. Zero or negative values probably need handling wherever they are used, and that still needs a look. A test should confirm that the defaults hold when the section is absent and that values written under [signal] are read back.